Synchronising an existing project with its database should leave it the same as a project freshly made from that database with `vantorel new`, while keeping what the user chose. It does not do that today. Tables do not record their schema. Newly added tables are not marked for generation. A table whose kind changed loses the user's generation choice. A stored primary key that names columns which no longer exist is kept. Tables that could not be read or synchronised are logged as changes. At the key question there is no way to cancel, and a dry run hides key changes.

Today the table pass never writes the table's schema. The unchanged path runs InitSyncedCustomView and followColumns, and rebuild sets kTblSync and kTblType, but neither touches kTblSchema. The generated SQL names a table in its schema, so a project that has been synchronised can fall out of step with the live database. I'll set kTblSchema from rec.TblSchema in both places, the same way the check refreshes it. Two cases are logged with AddSyncLog(u"C", …) as if something changed: the "database has a … of the same name" refusal and the read-error path in keepUnread. In neither case does the table change. I'll move both to AddSyncFailure, so the run's difference list only holds real differences. That entry point has to exist on the log.

Generation flags need separate handling. When a table's type changes, rebuild drops every field and reloads, and under dynamic loading it also resets TblGen to false. That throws away a choice the user made. So I'll read kTblGen before rebuild and restore it afterwards. For a newly added table, a fresh load generates every table and view it reads, so I'll set TblGen to true. I'll do both only when the run is asked to behave as a fresh load and kTblLoaded is true. An unloaded, dynamically loaded table keeps the false that rebuild gives it. The dry run and other callers don't pass the fresh-load option, so they keep today's behaviour.

askAboutKey is where most of the change happens. Right now, when ask is off, it silently sets syncKeepAnswer and returns. When ask is on, it calls AskKeepOldDefinition and honours the keep answer. There are three gaps. First, a stored key that names a column the table no longer has is not a key worth keeping, yet it is kept. I'll add keyColumnsExist, which splits the stored key on CR-LF, trims and unquotes each entry, skips blank entries, and checks each name against rec.TblFields. If any name is missing, the database's key is taken without asking. Second, the dry run should report a key change rather than swallow it, so a non-interactive run with takeKeys takes the new key. Third, the question has to return an answer so that Cancel can stop a cancellable run. I'll switch to AskKeepOrUpdate returning ui::Answer. I still need to check that it sets ctx.syncKeepAnswer the way the old prompt did, because the decision to take the key reads that flag. Keep stays the default.

There are some edge cases in that flow. If the run is already stopping, for example after an earlier Cancel or a Ctrl-C, no further question is asked, and take stays false unless the key columns are missing. Even after an answer, I'll combine the result with !run_.stopping(), so a cancel that arrives mid-question changes nothing. When take is true only because columns are missing, syncKeepAnswer is left alone. When nothing is taken and there is no question to ask, syncKeepAnswer is set to true as before.

New fields in rebuild go through copyColumn instead of CopyFieldFromSchema. That keeps the fresh-load defaults in one place alongside followColumns. The new include for the ui types provides ui::Answer.

Tests should cover the following. kTblSchema is set after both an unchanged pass and a rebuild. A type change keeps TblGen, and an added loaded table gets TblGen true, both under the fresh-load option only. A read error and a same-name refusal produce failures rather than "C" changes. A key naming a vanished column is replaced without a prompt. The dry-run options record the key change. Cancel at the key prompt marks the run cancelled and leaves the key untouched.